Importing a saves file into a local game has two problems. First, if the chosen path is a pipe or a device rather than a regular file, the import can hang forever, or the open itself can have effects of its own. Second, when the game's storage never answers the replace request, the library reports a plain failure and says the saves are unchanged, which may not be true. The import should refuse anything that is not a regular file. When the outcome cannot be known, it should say so honestly.

ImportSaves opens the source with QFile right away and reads it. On a FIFO, that open blocks until some writer appears, so the UI waits with no end. On a device node, the open can do something of its own. I check QFileInfo(source).isFile() before opening and refuse with a message that names the path, followed by the usual "unchanged" note. Refusing up front is better than a non-blocking open or a timeout, because a saves file is only ever meant to be a regular file.

The second problem is that the bool from TGameSaves::Replace mixes up two cases: the storage refusing, and the storage not answering. The message that the existing saves have no changes is only true in the first case. Replace now returns a three-way Replaced value. On Yes, the success message stays as before. On No, the tabs' saves are released again and the failure plus "unchanged" is shown. On Unknown, I say the result can't be determined: the saves are either all replaced or untouched. I keep the tabs' saves held in that case, since the storage may have taken the data. The saves side has to report whether the script reached the page at all, and probably do the replace all at once. Tests should cover a FIFO source that a late writer opens afterwards, so an open that blocks does not wait for ever. They should also cover a saves file too large to write in one go, which must end as No with the old data left in place.